Saving a scene or a prefab from the editor only ever reports "Could not write <path>", whatever actually went wrong: a field holding NaN or infinity, or a prefab file that cannot be read or is not a JSON object. Overwriting a prefab appends the new definition and then deletes the old one in a second write, which moves members around. It also leaves a window where the file holds both or neither. A spawned entity cannot be saved as a prefab. Saves should say why they failed, and a prefab overwrite should happen in one step.

Today `saveEntities(path, entity, merge, includeSpawned)` returns the rendered text, and an empty string means failure. That loses the reason. The editor can only print "Could not write", even though the writer already knows the failing entity and field through `trail`. In merge mode, `mergeWithFile` reads with `readTextFile`, whose result it ignores, so an unreadable file probably looks the same as an empty one. It parses the document, appends the new members and re-renders everything with `render`, so every other member's formatting is rewritten too. The prefab overwrite modal calls `writePrefab` and then `deletePrefab`, which moves the last member into the removed slot. That takes two writes and reorders the file.

I'll keep `saveEntities` as it is for its current callers. Next to it I'll add a richer entry point taking an options struct: merge, includeSpawned, a flag that writes every "spawned" as false, and an optional member name to replace. It returns the text plus a problem string. I'd rather do this than add more bool parameters to `saveEntities`. The merge becomes a splice into the file's text, so untouched members stay byte for byte. The new members take the place of the first member with the replaced name, or are appended when there is none. Only a missing file (ENOENT) counts as a fresh file. Any other read problem, a non-object file, or a merge selecting no entity refuses the save and leaves the file untouched. For the unspawned flag, `renderEntities` sets `spawned` false around `writeEntity` and then restores it.

Callers change too. `saveSceneTo` and `quickSave` should show the problem text. The prefab code gets a `savePrefab(entity, replace)`, and the overwrite modal should make a single replacing write. Tests should pin down several things: a replaced member sits in the old member's position while other bytes stay identical, a missing file gets created, and an unreadable or non-object file is left unchanged. A NaN refusal message should name the entity and the field. After the save, the entity's in-memory `spawned` flag should be the same as before.